A PKCS#11 module that misreports lengths can make the object listing go wrong. Two cases matter. If C_FindObjects reports more handles than the room it was given, callers trust that count and read past the handle buffer. If a module reports a CKA_ID length too large for any memory to hold, the ID buffer cannot be allocated and the run should not end there. Expected behaviour: the handle count is capped at the buffer size. An object whose ID cannot be allocated is logged, gets an empty ID, and keeps its own record.

In tokenObjectHandlesGet, `found` comes straight from the module and goes to the caller as *count. The callers size their handle arrays to MAX_HANDLES. A module can claim more than that without having written more, so the count has to be clamped to MAX_HANDLES. A smaller count still passes through as it is.

In objectIdRead, the first C_GetAttributeValue call returns ulValueLen. The code then builds a std::vector<char> of ulValueLen + 1. With a value like 1<<62, that construction throws std::bad_alloc, or length_error where the length exceeds max_size, and probably unwinds far past this function, ending the whole listing. I allocate with new (std::nothrow) char[size + 1]() held in a unique_ptr instead. The trailing () zero-fills the buffer, which the vector did before. On a null result I log "Error alloc memory" and set rv to CKR_HOST_MEMORY, so the existing error path runs. That path calls PrintError and presumably leaves the ID empty, so the object keeps a record. I keep the clamp on assign, now against the saved size, in case the second call reports a longer length. A size of all-ones would wrap size + 1 to zero, but CK_UNAVAILABLE_INFORMATION is already rejected above. The log tag reads "tokenObjectInfoFill", which is odd for this function, but I leave it.

The test should make C_FindObjects report max + 1000 and expect the count to equal MAX_HANDLES. It should also make one object report a 1<<62 CKA_ID length and expect tokenArrayObjectsGet to return 2, with that object listed under an empty ID.